Saving a user preset whose name is near the longest the name check accepts may still fail, or leave a stray file in the user folder. Any name that `getUserPresetFile` accepts should save fully and be read back as the current state, whether it is plain ASCII or made of four-byte characters. Otherwise a user can type a name that passes the check and then cannot save it.

`getUserPresetFile` checks the name and returns an optional file, and `savePreset` then writes the state to that file. Saving probably goes through a temporary or backup file next to the target, and that file's name is longer than the preset's own. If so, a name that barely passes the check can push the helper file past what the file system allows, and the save fails or leaves a partial file behind. The length also counts differently on different systems: a four-byte UTF-8 character is two UTF-16 units. So the check and every name the save derives from it need to agree on one measure, and that needs a look. Any helper file name has to be shortened, or the check tightened, rather than only testing short names.

The test should cover a name of 248 ASCII bytes, one of 60 musical-note characters and one of 62 musical-note characters. The 62-note name is 248 bytes in UTF-8 but only 124 UTF-16 units. For each name, the test asserts that the save succeeds and that `readStateFile` returns a state equivalent to `captureState`. After deleting the file, it asserts the user folder is empty, which catches leftover helper files.